The dev host can script an LCDS invoke only as a plain body or as an error. A scenario runner needs other answers too, such as a streamed answer. A host that runs a scenario for a long time also keeps every recorded call, request and sent event until it stops, and it needs a way to drop them.

Today DevHost has two ways to script an LCDS invoke. ScriptLcds takes a body. ScriptLcdsError builds ScriptedAnswer::Error and puts it straight into lcdsAnswers under LcdsKey(destination, method). There is no way to hand over a ScriptedAnswer that is already built, such as a streamed one carrying the whole response JSON with typeName and body. So I am adding ScriptLcdsAnswer, which stores any answer as it stands. ScriptLcdsError then routes through it, so it no longer writes to lcdsAnswers directly. ScriptLcds probably could route through it too, but I am leaving its body alone here. Because insert_or_assign is kept, scripting again replaces the earlier answer.

For the records there is ClearCalls, but it empties only calls. Clearing calls, requests and sent events separately invites one of them being forgotten. ClearRecords clears all three. It leaves subscriptions alone, since those are the plugin's live state and not a log. Tests should check that a streamed answer comes back exactly as scripted, that an error scripted after it replaces it, and that after ClearRecords the calls, requests and sent events are empty while the subscriptions remain.